Evaluating a script operand does more work than it needs to on every command. A table text variable is copied out as a fresh list each time it is read. A literal that is not a number has its text copied. List comparisons match the comparator by string on every call. The field is also captured when the operand is built, so a field the engine swaps in afterwards is not seen. Operand evaluation should read values where they already live and follow the engine's current field, while every comparison and read gives the same result as today.

Today QX_Variable stores a GameField pointer taken from the engine in its constructor, even though table() already asks the engine for its current VariableTable on each use. Its own comment explains why: the engine can replace that table while an operand is alive. The field has the same exposure. My fix is a field() accessor that asks engine->getField() every time, used in readVariableNumber, evaluateList and assignNumber. The cached member goes away, and so does the constructor's mention of taking the field.

The main cost is in evaluateList. In the Table scope, table()->getTextVariable(name) compares the name against six strings and then returns a vector by value, so "reason" and "stat_aff" each build a one-element vector on every read. I want the read done in place: look up a slot that the operand resolved when its command was read (operand->getTextSlot()), and have VariableTable hand back a non-owning TextItems over its own storage. getTextVariable stays, rewritten on top of getTextSlot, so other callers still get a list. Any unknown name falls to the default slot and gives empty items, the same as the old empty vector. Literal lists are borrowed the same way instead of holding a pointer. Source, Handler, Field and Move still build a real list, so getItems() has to choose between the borrowed view and a view over that list, based on a borrowing flag that evaluateList sets on every path except an empty operand's.

The borrowed view lives only until the operand is evaluated again or the table's texts change. That is acceptable because the command that reads the texts finishes before anything rewrites them. I'll write this limit beside getItems(). getList() can no longer return a reference, so it returns a copy. Any caller that keeps a reference or pointer into its result past the statement would now dangle, so those callers still need a look. Binding the result to a const reference within one expression remains fine.

For a failed literal, I set a literalText flag and let getText() return operand->getText() when it is set, and an empty string otherwise. This works because the operand outlives the variable: either owned keeps it alive, or the command does. Like the old text member, the flag is never cleared by later evaluations, so that behaviour carries over unchanged.

The comparator is handled the same way as elsewhere in the rules code. QXML_Command::readOperands now resolves the qualifier into a QualifierWord, along with chancePercent, which also saves executeCommand from parsing the chance every time. A new compareItems takes the word and the other side as items. The old compareList remains as a wrapper that converts its string with qualifierWordOf, so its callers keep working. Only Equal, Dif, Has, Hasnt and Not give a meaningful result. Eq and every other word give false, exactly as the old string checks did, since those never accepted "eq". Matching is exact and case-sensitive, as before. To keep the public surface the same, the trivial getters, the operand constructor and the destructor move inline into the header.

Tests should pin down several things. compareList should give identical results for each comparator, including "eq" and an unknown word returning false, against literal lists and table lists. Reading each table text slot should match getTextVariable, including a missing move type giving empty items. A Field-scope read and write should use the field the engine holds now. getText should return the operand's text after a literal fails to parse as a number. And the list from getList should stay valid after the operand is evaluated again.